The metafile reader turns malformed input into a named fault by checking sizes before it reads. Nothing confirms those checks are complete, though. A read that runs past the end quietly yields zeros, so a missing check can hide inside a plausible-looking result, or inside a different fault. I want the read result to report whether any read, including the ones inside the bitmap decoder, ran past the end of its bytes. I also want the tests and the fuzz target to insist that this never happens, for good files, malformed files and truncated files alike.

Today ReadMetafile builds one LittleEndianReader over the whole file. ReadRecords then takes each record's parameters as a span with Take(parameter_bytes) and constructs a fresh reader over that span. ReadStretchDib builds another reader from the same span. DecodeDib receives the remaining bytes as yet another span and makes its own reader. Each of these readers has its own overrun state, and when they go out of scope that state is lost. The design relies on checks before reads, such as NeedParameters, Has, and the needed-versus-available comparison in DecodeDib. But if a read ever outruns its bytes, the only trace is a zero value, and nobody looks at it.

So the flag has to be shared. The reader should take a caller-owned bool at construction, and every reader derived from it should write into that same bool. I'll give ReadMetafile the flag that lives in MetafileReadResult as overrun. Then no matter how deep a read happens, the caller learns about it. Simply copying each sub-reader's overrun() back up would also work, but it is easy to forget one, and DecodeDib would need an extra out-parameter.

Carving the record out with a plain Take plus a new reader would throw away the shared flag. I'll add a Part(n) method instead. It advances the parent past n bytes and returns a reader limited to those n bytes that marks the same flag. The limit matters. A record's reader must not stray into the next record, and a read past the part's end has to count as an overrun even when the underlying buffer still has bytes after it. The reader's test pins exactly that: after Part(2), a second read from the part returns zero and sets the flag, and the parent still reads 3 next. NeedParameters and ReadStretchDib then take the reader rather than a span. NeedParameters checks Has(bytes) and reports remaining() in its message, and ReadStretchDib passes its reader straight to DecodeDib.

DecodeDib changes the most. It records available = dib.remaining() up front, keeps the same header and size checks against that value, and reads the header from the passed reader. The subspan it used for the rows is replaced by skipping the rest of a longer header plus the colour table, computed as header.size - kInfoHeaderBytes + table_bytes, and then calling Take(pixel_bytes). The subtraction is only sound if Validate has already confirmed that header.size is at least kInfoHeaderBytes. I need to check that it does, because an underflow would show up as a huge skip and an overrun. Taking exactly pixel_bytes also stops the row code from seeing trailing padding. The header comment should say the DIB fills what is left in the reader, or less, and the header should include the reader's header in place of <span>.

Other places need to follow. Every existing construction of LittleEndianReader, including the reader's own tests, now needs a flag. The fuzz target should check !result.overrun on every input, because an overrun there means a check is missing.

For tests, the two committed pictures and the tiny built metafile should read without overrun. Every malformed case should report its fault with overrun still false, which proves the fault came from a check and not from a short read. The existing every-prefix-of-a-good-file test should also assert overrun is false, because truncation is where a missing check would show up first.